Positions along a curved deck line come out wrong when the elements are not numbered in order along the line. Today locate_on_curved_line walks from the reference element by element number and stops at an element without length, such as a pier. A model whose deck elements are numbered out of sequence, or with piers and arms interleaved among them, therefore gets wrong conversions between axis Z and distance along an offset line. The walk should follow where the elements actually sit along Z, so that the numbering makes no difference.

The header comment describes the present walk. Starting from the reference element, it stops at an element without length (a pier), and past the last element the position stays at its end. That is fine while numbers follow the line. Once they don't, the walk follows numbers, not places. A zero-length pier element in the middle of the numbering cuts the walk short even when more deck continues beyond it. The fix is to build the order of elements by place.

I will add deck_line_continuation, which returns ahead and behind vectors indexed by element. Only elements with end nodes in the node table and a length along Z (Z_J - Z_I over 0.0001) are candidates. The element ahead of e is the one whose Z_I is smallest while still at least Z_J(e) - 0.0001. The element behind is the one whose Z_J is largest while still at most Z_I(e) + 0.0001. On a tie a deck element comes first (both end nodes are deck nodes), then the lower number. I also skip e itself, and 0 marks where the line ends. The result gets a place on CurvedLine. Computing it once per line, where TendonDeckLine builds its line, is cheaper than recomputing it on every call, but an empty continuation should still work by computing it at the call. I could have simply sorted the elements by Z_I, but a non-deck element with length and a deck element sharing a start Z would then be ambiguous, so the deck-first tie rule matters.

Existing aggregate initialisations of CurvedLine in the tests need the extra member. A new test should renumber the mixed line (R 50, straight, R -80, a pier at 20) in several permutations. It should check that ahead and behind follow places and that every position matches the closed form whatever the numbering.